The table builder can hold finished nodes and one current table, append operations and build a graph, but it offers no way to actually shape a table. A DSL user has nothing to call for selecting, renaming or dropping columns, adding computed columns, filtering, joining two tables, stacking rows from several builders, grouping with aggregations, forking into branches, or detaching a table so it can be continued on its own. Without these, the DSL cannot express ordinary queries. The builder should offer them as chainable operations. The results should be predictable (column order, clash suffixes, node naming) so that the built graphs can be tested and checked.

Right now the builder's public surface ends at the basics. It carries the finished nodes, the current table and the table's name. It can take raw operations and build into a node list, merging duplicate-named nodes into the first of them. Anything that reads like a query operation has to be put together by hand out of operations and nodes. So the header needs a real operation vocabulary, each entry documented tightly enough that a test can pin it down.

For the column operations I want each call to append exactly one operation to the current table and to return the builder reference for chaining. Select, rename and drop can all be written as a Select over explicit pairs, so I state them that way. Rename needs exact rules. For a repeated old name the last pair wins, and renames never chain, so a->b, b->c turns a into b and b into c. I considered rejecting unknown names. I'd rather ignore them in renames and drops and pass them through in selections, and let the engine judge the finished graph, since the builder doesn't validate anyway. Repeats in a selection are kept.

Joins are the most detailed. Both sides are built and followed by a Join node named from "join_{left}_{right}". The new current table is named from that join's name plus "_table". Its columns are the left ones, then the right ones, with any right column that clashes with a left one renamed with the suffix. The suffix is "_right" when none is given. An empty string counts as a given suffix, so the clash lands on the same name, and the column list shows it once while the table's value nodes still read it twice. Right columns are compared only against left ones, so {b} joined with {b, b_right} yields b_right twice among the value nodes. Semi and Anti read the left columns only, and Cross delivers both sides. with_columns_from covers computing columns across a join, with "__LEFT__" and "__RIGHT__" marking which side a reference reads.

Union is static and called union_of, because `union` is a keyword. A single builder comes back as it is. Otherwise the builders' nodes and current tables are gathered without building, a Union node named from "union_" reads the tables in order, and the new table reads each distinct (input, column) once. Repeats of a pair only happen when two inputs share a name, as with a builder and its copy. group_by points every key, aggregation reference and the filter at the current table, which becomes a finished Table node that a GroupBy node reads. The new table reads the keys, then each aggregation's column, from the GroupBy node. An aggregation's output column carries the name of the column it aggregates.

fork and detach consume the builder, so both are `&&`. fork returns a ForkBuilder, which I forward-declare here to avoid an include cycle with fork_builder.hpp. detach gives a node-less builder whose table reads the current columns by this builder's name, named by the caller. The header now needs <optional>, <string> and <cstddef>.

Tests should pin down the join names with the random part masked, the exact Join spec including the written suffix, and the column and value-node lists in the clash, empty-suffix, Semi, Anti and Cross cases. They should also check that the table name extends the join's own name. For union, they should check the single-builder passthrough and the dedupe of shared inputs. For group_by, they should check that references are re-pointed and that the output columns come out in order.